The live update transaction's header carries far more than the transaction itself. It defines how an occupied version directory is classified, the move-aside and retirement naming and retry pauses, and a private reparse check. None of this depends on the transaction's state. Because of that, other parts of the launcher that need to judge or prune version directories cannot reuse this logic without pulling in the whole transaction, and it cannot be tested on its own. I want these pieces moved to their own disk-level homes, with update behaviour left exactly as it is.

Right now the header defines CollisionKind and Collision, along with kOrphanPrefix, kRetiredPrefix, kMoveAsideAttempts, kCommitRenameAttempts and the kRetryPauses array. Those pauses are 500, 1000 and 1500 ms, and their count is tied to kCommitRenameAttempts − 1. The class also declares _retireVersion and a noexcept _isReparseTouched as private members. _classifyCollision switches on fs_.kindOf. It returns absent for nothing there and unsupported for "other". A directory that passes isCompleteVersionDir is a verifiedOrphan. Any other directory or file becomes moveAside with the path. Only fs_, the layout and the version are used, so this is really a free function wearing a member's clothes.

I'll move the collision types, and the classification itself as classifyCollision, into disk/version_collision.h. The orphan prefix and move-aside attempts probably go with them. The retirement helper and the rename and retry constants probably belong in disk/version_pruning.h, since retiring an old version is pruning. I'd rather do that than keep thin members that only forward, because a member forces every caller to have a transaction. _classifyCollision can stay as a one-line forwarder so the transaction's flow doesn't change. With the array gone from this header, it no longer needs <array>.

The reparse check becomes isReparseTouched(path, win32) next to hasReparsePointAncestor. It is noexcept and returns true if the ancestor walk throws, so anything that can't be judged counts as linked. The two call sites, the version directory in _update and the staging directory in _downloadAndPlace, pass win32_ explicitly. Both still log their existing "collision=unsupportedType" and "staging:reparse" reasons. Whether the old member behaved exactly this way on an exception needs a check before I drop it. In the same pass, onMirror leaves the transaction's anonymous namespace for base/mirror_url.h. updateUrl moves beside the other update-URL helpers, so any includes of the old header need a look.

Tests should pin classifyCollision for each FsEntryKind. A complete directory versus an incomplete one must give different results, and moveAside must carry the path. isReparseTouched should return true when the facade throws. The retry pause values and attempt counts must survive the move unchanged, and an update run that hits a collision should log the same codes as before.